The splitter decides what fits on each medium by comparing raw file byte counts against the medium size. Real media do not hold files that way. Each file takes up whole allocation units, folders take directory and path-table space, and so on. A split planned from byte counts alone can therefore overfill a medium, or refuse a layout that would work. Packing, group sizes, validation and the running "used" figure should all go by what each entry actually takes on the chosen media, so the planned layout matches what gets written.

Today the media factory's working lists feed the fit index with raw sizes. FileDescList::Assign builds its fit from each entry's size. All-together groups sum d.size into llGroupSize. NewMedia sets m_llMediaUsed straight to the reserved amount. The factory has no idea how a medium holds data, and it never learns the medium's capacity in bytes, only dwSplitSize in MB. That gap is the cause: every fit query compares bytes against a capacity that is really measured in units, plus overhead.

I want one notion of cost shared by catalog and factory, something like a MediumUnits value with a CostOf(units, size, occupied) helper. The folder cache can learn what a folder occupies, so entries can carry that figure. Assign takes the units and builds the fit from costs, and group totals add costs instead of sizes. I could round inside the fit index, but that would hide medium rules in a generic structure, and it could not account for per-medium state such as path tables, which grow with what is already on the medium. So the factory keeps an m_fill describing the medium being filled. NewMedia starts it with the units, m_llCapacity and the reserved bytes, and then reads m_llMediaUsed back from it. CreateMediaFiles sets m_llCapacity from SplitBytes(dwSplitSize).

Placement becomes two steps. Holds describes the entry into m_placed and reports whether the medium takes it beside what it already holds. AddDescribed then places exactly what was described, so the entry is not built twice. PlacementOf gives the fill what it needs for an entry. RoomBeside answers the free room left next to the All entries, which replaces the old plain subtraction of the summed All sizes. The header comments for groups should say "what they take together", not "total size".

Edge cases: zero-size files probably still cost an entry's worth of space, and folders that cannot be listed occupy 0. The catalog sets the units, so the factory must be given them before CreateMediaFiles. Tests should pin a file of a few bytes costing one full unit, a group whose byte sum fits but whose cost does not, and validation refusing an entry whose rounded cost exceeds the medium.